The server's 8 KiB header limit is not enforced the same way for every request. In a connection's first request, or whenever the request line arrives in a receive of its own, a header a little over the limit can still be accepted. Every header longer than the limit, counted from the request line through the empty line, should get 431 on every request and however its bytes arrive.

Today the request handler calls http::read_header and ignores the byte count it returns. It relies on the parser's own header limit, set from headerLimit, to reject oversized headers. The parser applies that limit over the request line and over the fields separately when the request line comes in a receive of its own, as it does in a connection's first request. So a header that together passes 8 KiB can slip through. A later request on the same connection is measured whole, so two requests of the same size are treated differently. Raising or lowering the parser's limit cannot fix this, because no single value matches both cases.

My plan is to keep the value read_header returns and answer request_header_fields_too_large when it exceeds headerLimit. The check goes right after the error handling and before hasOneFraming, so an oversized header never reaches the framing checks. The parser's own limit probably stays as the bound on buffering. I also want a comment on headerLimit saying it spans the request line through the empty line. A test should cover sizes at 8192 (accepted) and 8193 and above (431) for four cases: a first request, a request after a small one, a request after itself, and a request line sent apart before the rest.